Braced initializer lists are written inconsistently across the sources and tests. Some use inner padding, as in `{ "a", "b" }`, and others don't, as in `QStringList{home()}`. Several lines also run past the width the rest of the code keeps to. This makes diffs noisy and keeps the formatter from being applied cleanly. I want the whole codebase, tests included, to follow one formatter-driven style: no spaces inside braces, and long expressions wrapped at the usual column. Behaviour must not change at all. This is purely a layout cleanup so that future changes contain only real edits.

The sandbox tests build a lot of small brace-initialized lists. Examples are the expected environment hashes for `codex` and `gemini`, the git argument lists passed to the `git(...)` helper, the `QStringList` of expected auth-script lines, and the range-for loops over directory suffixes like `"/.git/objects"`. All of these currently put a space after the opening brace and before the closing one. The production code in the sandbox manager does the same, while a helper like `TempAppEnvironment` already writes `QStringList{...}` with no space at all. The code therefore has two or three styles for the same construct, and the formatter configuration disagrees with most of them.

The cause is just that formatting was never applied uniformly. The fix is to run the formatter with a setting that removes the padding inside braced lists and keeps a space between a type name and its brace, as in `QStringList {...}`. It also rewraps anything over the column limit. I don't want to fix these by hand-editing only the test file. The point is that the formatter owns the layout from now on, so every file it touches should come out of one pass with the same configuration. That is why the sandbox manager, the process-environment test, the settings test and the temp-environment helper all change at the same time.

Rewrapping is the part worth checking. The ephemeral-directory loop in the sandbox test was split across three lines with the list on its own line. Once the padding is gone, it fits with `QStringList {` on the `for` line and a continuation indent for the remaining elements. In `TempAppEnvironment` it goes the other way: the constructor loop exceeds the limit and gets broken after the colon. The `m_saved.insert` call also gets split before its arguments. The `QTest::newRow` chains in the data functions get re-flowed. In one case two streamed lists merge onto a single line because the shorter form fits. None of this changes tokens, only whitespace and line breaks.

What I must keep intact is every string literal. The expected auth-script content includes Japanese text, an em dash, and escaped quotes. The expected git log lines are compared exactly against what the counting git script records. A formatter never touches literal contents, but I'll still read over the long expected-script blocks afterwards to confirm nothing was split or joined inside a string. Adjacent-literal concatenation doesn't occur there, so a reflow can't silently change a value.

Nothing else has to change semantically. Argument order, initializer types and the `QHash` versus `QStringList` constructions all stay exactly as they are. Any other files the formatter would reformat should probably go in the same pass too, so that a later unrelated edit doesn't pick up formatting noise. That needs a quick look across the tree.

For verification, the existing suite is the pin. The sandbox tests must still pass unchanged: the environment hashes, the git init and commit argument record, the fallback `.git` structure, the ephemeral-directory removal rules, and the byte-exact auth-script comparison. A second formatter run over the touched files should produce no further changes. That second run is the real check that the style is now stable.